Controls built on the class library's static and edit classes cannot choose their own colours. The parent answers WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, but a control class has no way to take that question itself, as MFC code expects through reflected CtlColor. Dialogs that tint a label or a box need the control to set its own text colour and background brush.

The controls header declares CStatic and its kin on top of afx/wnd.h. It offers no message-map entry that sends the reflected colour messages to a handler on the control. The static window procedure now paints itself. It asks its parent with WM_CTLCOLORSTATIC, with the DC preset to the window-text and face colours, and it falls back to the face brush when the answer is null. So a reflected answer would actually show. What is missing is the map entry. I add an ON_WM_CTLCOLOR_REFLECT() macro with two entries keyed on WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT plus WM_REFLECT_BASE. Each thunk wraps wParam with CDC::FromHandle and calls self->CtlColor(pDC, nCtlColor), then casts the HBRUSH back to an LRESULT. That needs afx/dc.h and the CTLCOLOR_STATIC and CTLCOLOR_EDIT codes, 6 and 1 as in Windows.

One macro covering both messages matches MFC usage. It is better than two macros, so a derived edit or static gets both with one line. I still need to check that the parent side really reflects these messages when its own handler does nothing. A test should check that a static with a reflecting CtlColor gets its brush used and sees nCtlColor equal to CTLCOLOR_STATIC, that a null brush leaves the face colour, and that an edit gets CTLCOLOR_EDIT.